The business sync checksum reports a desync whenever a shop owner edits prices, stock targets or rent in their panel across a snapshot. Those edits exist only on the owner's machine until the price message is applied everywhere. The checksum should ignore them but still catch real price differences.

BusinessChecksum runs an FNV-style hash over the raw bytes of every in-use CBusiness in g_Businesses. That includes PendingStockTarget, PendingPrice, PendingRent and Changed. The owner's panel writes into those fields locally, and other machines only learn of them once the price message is applied. So a snapshot taken mid-edit hashes differently on the owner's machine and looks like a desync. Skipping whole records is not an option, and hashing field by field would be fragile as the struct grows. Instead I copy each record, zero the pending fields and Changed, and keep hashing sizeof(CBusiness) bytes. Everything else, Price included, still counts.

A test should change the three pending fields and Changed on an open shop and expect the checksum to stay the same. It should then change Price[0] and expect the checksum to differ, so the exclusion can't quietly widen to the real prices.